The confirmation question shown before recording a customer payment pastes the customer name and the typed amount in verbatim. A name or amount with line breaks or other unusual characters can distort or mislead that question. Both pieces should be shown in the same guarded form other messages use.

Today paymentQuestion builds its text by concatenation: the "Müşteri Adı : " label, the raw name, ", Ödenen Miktar : ", the raw typed text and " TL". The name comes from stored customer data and the amount is whatever the user typed. So a stray newline, control character or similar oddity lands straight in the confirmation dialog. That can split the question or make it read differently from what will actually be saved. The same weakness exists wherever user or stored text is spliced into messages, and the shared quotedPiece helper in platform/QuotedText.h is meant for exactly this.

I want to route both name and typed through that helper rather than escape by hand here. That keeps this question consistent with the other messages in the project, and any later change to the rules happens in one place. The signature and the surrounding literal text stay the same, so callers need nothing new. A test should check two things. Ordinary input should probably still read exactly as before. A name or amount containing a line break should come out as one unbroken piece in the question.